When the program is interrupted while saving, half-written temporary files can be left behind in the data folder and the CFG configuration folder, and they pile up over time. At startup the program should clear out these leftovers so the folders stay clean, without touching any save that may still be in progress.

Startup::prepareMainWindow currently makes sure the CFG folder under the data root exists, reads the cloud folder paths, and returns. It never looks for temporary files that the atomic writer may have left behind after a crash or a kill between writing and renaming, so those files stay in the data and CFG folders forever. I am adding one call at the end of prepareMainWindow, after the CFG folder is ensured and the cloud paths are read. The cleanup itself lives in a separate catalogue helper, which keeps startup short and lets the helper be tested on its own.

The helper only removes plain files whose names AtomicFile::isTemporaryName recognises. It skips symbolic links and anything modified in the last minute, because another instance may still be writing. The current time comes from Clock so that tests can fix it. If a removal fails, the helper skips that file, which matches the existing rule that startup must not fail over folder problems. Tests should cover three things: an old temporary file is deleted, while a recent one, one exactly at the one-minute limit, and an unrelated file all survive; a symbolic link with a temporary-style name is left alone; and the returned count equals the number of files actually deleted.